The sync test that plays bars 17 and 18 alone and compares them with the same bars inside the whole song does not match what Ardour does when it exports a range. Ardour sends the bar beat rounded to a tick, 1/1920 of a beat, and it starts rolling a little before the range. The test sends exact beats and starts exactly on bar 17, so it passes even where a real export would place a sweep step differently. The test should reproduce Ardour's export and still require the bars to come out identical. The song's beat function should also stay defined when the tempo does not ramp.

Today the bar test configures sync at resolution 4 with mod_amount 60 and feedback on, and plays a noise signal with one beat of silence before bar 17. That silence is there so the feedback history can decay to nothing. The whole song is played in 512-frame blocks. A second instance stands still for 40 blocks and then rolls from exactly bar(17) in 1024-frame blocks. Both get exact beats from SongTempo::beatAt, and the test memcmps the two from bar 17 to the end. Ardour differs on two counts: it rounds barBeat to a tick, and it starts rolling before the range. With these settings a step early in bar 17 falls within a tick's rounding of the next entry of the sweep, so the rounding can decide which entry the plugin picks. The current test never exercises that.

The test host can now round barBeat to 1/1920 of a beat when HostPosition::ticks is set. So I give play an optional ticks argument, default false, and copy it into each position it sends. The other tests keep exact beats. Both runs of the bar test pass true, so the whole song and the excerpt see the same tick-rounded positions. The excerpt starts rolling at bar(17) − 768 after the same stand-still. Per the comment I want to keep, 768 frames before the range is the first place where a tick's rounding falls off the exact beat.

Once playback starts before the bar, the feedback setup stops working. With feedback on, the output inside bar 17 depends on everything the lines have heard, and the silent gap only works if the run starts right after it. I could move or widen the gap, but then the test is tied to one pre-roll length. Turning feedback to 0 is simpler. The lines then hold no more than 99 frames of earlier input, so a short stretch of identical input is enough to make the two runs agree. I also replace the noise with the usual impulse train. Its delays can be read step by step, and it no longer needs the silent gap. mod_amount falls out of the configuration.

I compare from bar(17) + kStep to bar(19), not from bar 17 itself. This keeps the check to the region where the lines have had time to fill from identical input after the stand-still. The offsets have to count from bars.from, which is now 768 frames before bar 17. So I index the excerpt at from − bars.from and the song at from, with a length of bar(19) − from.

SongTempo::beatAt needs a fix too. For frames up to rampFrames it divides by rampFrames, and for later frames it recurses. If a constant tempo means rampFrames is 0, which is probably the case for SongTempo{128.0, 128.0}, then beatAt(0) computes 0/0 and gives NaN. The first position this test sends is at frame 0, so that matters. I will clamp the frame to [0, rampFrames], add the ramp's quadratic term only when rampFrames is positive, and add the frames past the ramp at endBpm. That is closed-form, with no recursion. Since it clamps below at 0, a negative frame gets beats at endBpm. No test uses that, but it should be kept in mind. The clamp needs <algorithm>.

The test should pin down one thing: with tick-rounded positions and an Ardour-like pre-roll, bars 17 and 18 played alone match the same bars inside the song sample for sample. The tempo-ramp test should still pass with the rewritten beatAt, since for a positive ramp it gives the same integral. I should check that it still does.